Pressing F11 on the order screen currently confirms the document as an unpaid sale even when it is a quote, so quotes can produce receivables. F11 on a quote, finished or still open, should write nothing. With no document kind chosen, the user should be asked to pick quote or sale.

Today Bt_PagoClick and Bt_NPagoClick only call exigePedido before posting or calling finalizaVenda(false). F11 reaches them even with the payment panel hidden, so nothing checks whether the document's Status is a sale. A quote, whether already finished or still open, gets finalized as a sale and writes a receivable. I'd rather guard both handlers with one shared check than hide or disable the key per state, since the key path bypasses the panel anyway. The check passes only for "Pedido de Venda". For an empty Status it shows a plain message asking the user to pick Orçamento (Ctrl+O) or Venda (Ctrl+P). For a quote it returns silently.

That message passes an empty caption. So QtDialogs needs a default caption, the program's title, passed in where it is constructed. That replaces the application-wide display name. In the finalization test I'll press F11 on a finished quote, then on a new open quote with a scanned item. The test should check that MODELO stays "EM ABERTO" and that the receivables count stays 0.